When a folder-move clean-up run is killed partway, the moves it has already made leave no audit entries, statistics or trace-file records. Each moved file, and for a container every other staged file inside it, should leave its record as the run goes, so a killed run still accounts for everything it touched.

Today the run probably collects its audit requests and trace-file infos in lists on the controller (m_audit, m_records), and only writes them once the run is over, through the audit log manager and the trace file writer. A kill before that point loses every record, even though the files are already on the new disk location. The new records journal writes a line per file and merges it later. So each FolderMoveJob should carry the FileRecords that describe its move: the file's own record first, then, for a container, one per other staged file inside it. That way the worker writes them with the move and they are decided (done or failed) together, instead of being pieced together from the outcome after the fact.

Building the list at plan time, rather than in apply, keeps the container's members tied to the same disk step. I also need recordOf and recordsOf on the controller, and a map from container to its inputs, built lazily at the first container. A test should kill a run mid-move and check that the journal still holds every moved file's record, container members included.